The help text window is not yet held to the same screen-reader standard as the other windows. Its text box's scroll bars have no spoken names, and the window may not report itself as a window. Every control should be named, and the window should announce as a window, just as the rest of the app does.

Today TextWindow sets a title, an accessible name and a description on txtText, and it names cmdClose. The read-only text box is a scroll area, though, and its vertical and horizontal scroll bars get no accessible name, so a check for unnamed controls flags them. frmView already names its text box's scroll bars inline, using the accessible names of its VScrol/HScrol specs, "縦スクロール" and "横スクロール". Copying those lines into TextWindow would duplicate the strings. Instead I move the two names into shared constants in the controls header. A single helper names both bars of any QAbstractScrollArea, and frmView and its VScrol/HScrol specs now use the same constants. I also set the window's accessible role explicitly to QAccessible::Window.

The screen-reader tests need a "help text" window added to Desk. That window should be checked in everyControlIsNamed, and in tabReachesEveryControl with the order txtText then cmdClose. Each opened window's role should also be asserted to be Window or Dialog.